Planners can only copy the results to the clipboard or look at them in the overview window. There is no way to keep a record of a run's inputs and results as a file. They want to save a PDF report of what the window shows. It should go to a place they choose, with Ctrl+S or a context-menu entry. When the overview is open, its tables should be in the report too. If saving fails, they should be told, and nothing else should change.

Form1 already gives "Copy results" and the overview as actions. They are added in the constructor (offerCopyResults, offerOverview) and put into the text boxes' context menus by showBoxMenu. I'll add a third action, saveReportAction_, in the same way. It gets Ctrl+S with a window shortcut context. It goes into the box menus, and it is added to the overview window when openOverview creates it, so the shortcut works there as well. Building and writing the report lives in separate report code. Form1 only gathers shownResults(), plus the overview's results when overview_ is alive and visible (otherwise nullptr), and a stamp. isFilled moves into the shown-results header so the report code can use it too.

saveReport uses QFileDialog::getSaveFileName, which asks before replacing a file. An empty path means the planner cancelled. The dialog first opens in Documents. After that it opens in reportFolder_, which I set only after a write succeeds, so a failed folder is not proposed again. It is kept for this run only. On error a QMessageBox shows the native path and the reason, and the window stays as it was. Tests should check: the proposed name and folder; that overviewResults is null when the overview is hidden; and that a failed write leaves an existing file intact.